On the song list the foot panel stays empty when the return entry is highlighted, so it explains nothing about that entry or the list. It should say that Enter goes back to the main menu, how many songs the list holds (how many are shown, how many are the game's own and how many the player's, how many are greyed), and, when there is a songs folder of the player's, where more songs can be dropped. Also, when a grey song's reason wraps onto more than one line, only its first line is in the warning colour. The whole reason should be.

Right now `dibujar_pie` gets the song for the highlighted entry through `cancion_de` and returns at once when there is none, which is the case on the return entry. `pie_por_mover` makes the same check, so the panel has nothing to draw and nothing to rotate there. For a song, `lineas_del_pie` builds paragraphs and wraps each to `LISTA_PIE_ANCHO` with `en_lineas`. The drawing loop colours a line `LISTA_AVISO` only when `!s->habilitada && cual == 0`. A reason that wraps to two lines therefore has its second line in cream, and the reason no longer stands out as one piece.

I'll move the wrapping loop at the end of `lineas_del_pie` into a shared helper, so any list of paragraphs becomes panel lines the same way. I'll also keep the "Not playable: " text in one small function, because two places need it. A new `lineas_de_volver` builds the return entry's paragraphs: the Enter line, then a count line taken from `biblioteca` (game songs are those with `tipo == CANCION_DEL_JUEGO`, greyed ones are those not `habilitada`), then the folder line. The ", N greyed" part appears only when there are greyed songs. The "N shown of" prefix appears only when `filas_de_la_lista()` is less than the total. The folder line appears only when `lugares_ahora(arbol_de_datos()).propias` is not empty. A dispatcher, given an entry, returns a song's lines or the return entry's lines, and both drawing and rotation call it. The panel then behaves the same on every entry, including taking turns when there are more lines than `LISTA_PIE_LINEAS`.

I could have handled the return entry with a separate early branch in `dibujar_pie` that draws fixed text. That would duplicate the drawing loop and the rotation mark, and `pie_por_mover` would need its own special case too. Treating it as just another source of lines avoids all of that.

For the colour, each paragraph wraps on its own and the reason is always the first paragraph. So the number of lines the reason takes equals the number of lines it wraps to when wrapped alone. Lines whose index `cual` is below that count get `LISTA_AVISO`. Because `cual` already includes the rotation offset, this stays correct while lines take turns. For enabled songs and the return entry the count is zero, so everything stays cream. The label blit now also needs a guard for a missing song, since the function no longer returns early.

In `pie_por_mover` I'll stop needing a song at all. It will bail out when `pie.entrada` is negative, which is probably how "no entry yet" is marked (I should check how `pie` starts out). Otherwise it counts lines through the dispatcher. The header needs a declaration of `lineas_de_volver` so tests can call it. Each call recomputes the count from `biblioteca`, which is cheap enough for a panel redrawn per frame.

Tests should pin down three things. First, the exact lines for the return entry with a known library, for example one song of the player's and one greyed song added. In the test's folder there is no songs folder of the player's, so no folder line appears. Second, when that entry is drawn, both lines are in `LISTA_CREMA`. Third, the existing long-reason test should now expect the second reason line in `LISTA_AVISO` as well as the first. The file's opening comment should also mention what the return entry's panel says.